When turns arrive in quick succession, the log pane repaints on every one. Each turn's entries already land in a single update, but a fast run of turns still keeps the pane repainting and makes the UI busy. Repaints of the log pane should be spaced out. The text itself must stay current at all times. An entry that follows a quiet spell should still appear immediately.

Right now Show runs from the posted event and rebuilds the pane's text straight from text_. It normalises line endings, edits the document in place, resets both scroll bars and records shown_. Every call leads to a paint, so a burst of turns means a burst of repaints. I want to throttle painting without throttling the content. Delaying Show itself would leave toPlainText stale, and the test should show that the text is already current while painting is held. So Show still updates the document every time. If the previous shown update was less than repaintGapMs_ ago, it turns off updatesEnabled on the pane and starts a single-shot timer for the time remaining in the gap. When the timer fires, Resume restarts the elapsed clock and turns updates back on. Qt then repaints the pane as it stands at that point.

There are some edge cases. While the timer is running, later calls to Show must not restart it or touch the clock, because that would keep pushing the repaint back. That is why the whole check is skipped when resume_ is active. The very first Show has an invalid clock and paints at once. The gap arrives through the constructor, so that caller probably needs a look. For the test: one entry after a quiet spell leaves updates enabled. A second entry right after it disables updates while the text already reads "first\nsecond\n". Updates then come back on once the gap has passed.